A single reading for one uid can cover thousands of applications with long, badly escaped names. Today that whole reading goes into one delta, so the line sent to the collector can grow past the collector's 1 MiB line limit and never get through. Readings of any size should reach the collector. A big reading should arrive as several pieces, each under the limit, each with its own seq, and each counted and acknowledged on its own. Small readings should merge within a slot as they do now.

Today `DeltaLedger::add` either reuses the uid's last delta or opens a new one, based only on whether that delta is unsent and in the same 15-minute slot. It then writes every nonzero entry of the reading into that single delta. No bound caps how many entries one delta holds. The server's `deltaLine` turns the whole delta into one JSON line, so one large reading becomes one oversized line. A name of up to 255 bytes can roughly double when escaped, so that line can exceed what the collector accepts.

I'll cap entries per delta with a `maxEntriesPerDelta` constant. By my estimate an entry is at most about 580 bytes of line text, so 1024 entries stay below 600 KB. When the last delta is full, `add` starts a new delta with its own seq. It only does this when the entry's key isn't already in that delta, because merging an existing key adds no entry. A reading can therefore span several deltas. Capping by entries rather than by measured line size keeps the ledger free of JSON formatting. For the test to build the real line, `deltaLine` and `jsonLine` have to move out of TrafficServer.cpp into a shared LineFormat header. Acknowledgement stays per seq, so each piece is forgotten independently.

The test should build 2·1024+5 entries with names of 251 to 254 bytes made mostly of quote characters and byte counts near 2^63. It should then check four things: the sends come out as seqs 1, 2 and 3; every piece holds at most the cap; every piece's line is under 1 MiB; and the counts add up to the total. It should also check that acknowledging up to seq 2 leaves exactly one delta pending.